Logged updates such as stock bookings and record edits are run as plain SQL text. On the copy that replays the journal, the same line runs in a different form, so stored cells can differ in class or bits. Updates should be stored as their replay stores them.

Today aendereDatensatz and bucheLagerZu go through fuehreSqlAus. That runs the UPDATE text as it is and journals the line. The replay, though, runs an UPDATE line through fuehreFormAus, which binds the literals to a compiled statement. So a real or numeric value can end up stored one way here and another way on the copy. I am adding fuehreAenderungAus to the header for UPDATEs and DELETEs the caller builds itself. It runs the statement through fuehreFormAus on journalZeile(sql), journals it the way fuehreSqlAus does, and wraps both in a transaction when the journal is on and no transaction is open. Going through the same function as the replay is simpler than trying to make plain execution mimic binding.

fuehreFormAus has to pick its keyword from the statement: SET for an UPDATE, WHERE for a DELETE, VALUES otherwise. With alleDezimalen, insertForm must keep names in brackets or backticks after the keyword as text, because aendereDatensatz writes [spalte]=literal. The test updates two rows with the same values across typed and untyped columns. It checks that the journal lines are unchanged UPDATEs, that both rows are identical, and that a replayed copy matches them exactly with no errors.